The batch tool's help text lists its command-line options in a hand-written block that sits apart from where the options are actually defined and parsed. Nothing keeps the two in step, so an option can be added, renamed or reworded in one place and the help silently falls out of date, or shows an option the parser no longer accepts. The options section of the help should always come from the same single definition the tool uses for its options, so that what users read in the help matches what the tool actually accepts.

Right now BatchUsage builds its "Options:" section from a literal list of label/help pairs passed to Entries with a label column of 25. Each label is typed out by hand, such as "  --grid NAME=V1,V2,...", and some help strings splice in constants: kMaxGridSeries for the grid limit, kDefaultMaxEvaluations for the evaluation default, FormatNames for the format list and PopulationKeys for the population note. The parser has to agree with every one of these strings, yet nothing connects them, and that drift is what needs to go.

I plan to build the section from a row table (BatchOptionRows in a new BatchOptionTable.h) that the parsing side can share. Each row holds a Name, an optional Short alias, a ValueName and a Help callable. OptionLines then forms every label as two spaces, the name, ", " plus the short form when Short is non-null, and a space plus ValueName when ValueName is not empty. It sends these to the same Entries with width 25, so the layout stays as it is. Help has to be a function and not a fixed string because several texts depend on runtime-built pieces (FormatNames, PopulationKeys, std::to_string of constants). I could also keep the literal list and add a test that compares it with the parser, but that keeps the duplication and only catches drift after it happens. A single table removes it.

The tricky cases come from the old labels that the simple name/short/value scheme does not cover. "--target" appears twice, once with value "V" and once with "optimum", so the table needs two rows with the same name, or the help would lose a line. "--format F [DIR]" has an optional second operand, so ValueName must be able to hold "F [DIR]" as written. "--help, -h" has to come out as name, then short, with no value, which matches the order I build the label in. ValueName must be an empty string, not null, for options without a value, because I dereference it. Short is checked against null. The row order sets the help order, so it should keep the current order.

The table itself and moving parsing over to it are outside this file and still need a look there. A test should fix the whole BatchUsage output against the current text, byte for byte in the options section, including the two --target lines, the grid and evaluation numbers, and the "--help, -h" label. It should also check that every name in BatchOptionRows is accepted by the parser.